When an offline area's download finishes with some tiles missing, the saved area still shows in the offline panel's list like any other. Its row reads "zA–zB · N tiles", with no hint that tiles are missing. Once the status message goes away, nothing shows the area is partial, and the only way to retry is elsewhere in the panel. The row for an incomplete area should say it is incomplete, show how many of the area's tiles it has, and offer its own Retry while a retry is possible.

Today each region row paints the name and a detail line, "z{z0}–z{z1} · {tiles} tiles", both fitted to `name_w`, and then the delete button. `region.tiles` counts only the tiles that arrived, so a partial area looks the same as a whole one. I can compare it with `region_tile_count(region)`. When it is smaller, the detail line becomes "z…–z… · X of Y tiles · incomplete" in `theme.warning` and not in `text_secondary`. That way the row carries the warning on its own, whatever the status line says later.

The Retry button should only appear where a retry can actually run. So I gate it on `offline_retry_offered(panel, app.tiles)`, which is the same check the panel uses for its existing retry, and on `panel.download->region.id == region.id`. A row for some other incomplete area then gets no button that would act on the wrong download. The button sits to the left of delete and registers `OfflinePanelAction::retry_missing()`, so it reuses the existing action and needs no new path. That means two RetryMissing targets while a retry is offered, which the test counts. Making room for the button shrinks the text width by 64·s, but never below 40, so a narrow panel still fits a few characters. When no retry is offered, the text keeps the full `name_w`.

Edge cases: once a retry brings every tile in, `region.tiles` equals the area's count. The row goes back to the plain "N tiles" form and the button disappears. Nothing here changes the delete button. The session test should check that the incomplete wording is painted and the plain wording is not. It should also check that there are exactly two RetryMissing targets, and that after a successful retry the plain form is painted again.